One test covers a sums file that cannot be written. It fakes that by putting an authorizer on the database connection, which refuses changes to the file's own tables. That is a permission refusal inside the engine, not a disk that fails, so the test does not exercise the error path a real unwritable file takes. It also ties the test to the engine's C interface and needs a manual reset afterwards. The test should simulate a genuinely failing disk for just that file, ending cleanly when the test scope ends.

Right now the test drops the pack triggers and records a sale, then installs `refuseFileWrites` with `sqlite3_set_authorizer`. It denies insert, update, delete, create-table and create-trigger actions on the "main" schema and lets the `sqlite_master` update through, because the engine reports schema reads that way. It then checks that `goodssums::Ensure` fails and that the customer and staff views still read the same rows as the grouped query. At the end it clears the authorizer by hand. The weakness is that an authorizer denial surfaces as an authorization error, not as the I/O failure a real unwritable disk produces, so the failure path under test differs from what users hit. The authorizer also needs special cases like the `sqlite_master` exception, and it would be left in place if a `QVERIFY` returned early before the reset.

I'll use a scoped disk fault of the failing kind, aimed at `c.databasePath()`. The same support header can also simulate a full disk for the backup test, so one mechanism serves both. Being an object, it is released when the scope ends, so the manual reset and the dependency on `sqlite3.h` and `<cstring>` go away. I create it only after the triggers are dropped and the sale is written, so setup still reaches the file. The connection's scratch tables must still be made, as the authorizer allowed for the temp schema. I still need to check that the fault applies only to the named file and leaves temp storage alone.

The test should keep pinning the same outcome: `Ensure` returns false, and for each warehouse and view the sums match the grouped rows, both with no pack table and with packs kept. In the backup test, a full disk should produce the failure message naming the native path of the backup file. It should leave no partial `full/jan.db` behind and keep the program running.